In the Packages test ContentsAreExactlyTheComponentsFiles, the expected file set for the "updater" package sits on one line that runs past the project's line-length limit. Rewrap it to match the formatting rules so style checks pass, without changing what the test expects.

The expected map lists the "updater" package contents in an initializer whose second line holds three paths, ending with "/usr/sbin/updater-check" and "/usr/share/man/man8/updater-check.8.gz". That line is much longer than its neighbours, probably longer than the formatter's column limit. The usual trigger is an entry appended by hand without reformatting. I want a layout change only. The set of expected paths must stay exactly as it is, so the test still checks that the package holds those six files and nothing else.

The simplest fix is to break the line after "/usr/sbin/updater-check" and put the last man page on its own continuation line, aligned with the brace like the lines above it. That matches what a clang-format-style tool would produce. I could reorder the entries or give each path its own line, but that would make the change bigger than the style problem calls for. Nothing else in the test changes, and no new assertion is needed.